Labels that the program acts on when they are pressed can only be used with the mouse. A keyboard user cannot reach them, sees no sign of which one is current, and cannot press one. Such labels should accept the keyboard focus, show a visible focus mark, and respond to Space, Return or Enter like a click.

Today LabelNative wraps a plain QLabel. It reports CanTakeFocus as false, sets plain text, and aligns left and top. Nothing paints a focus indication and no key handling exists, so a pressable label is mouse-only. Pictures that act on a press have the same need. So I am putting the behaviour in two shared helpers, PaintFocusMark and PressedByKey, rather than writing it into the label alone. For the label I subclass QLabel as LabelWidget. Its paintEvent draws the normal label and then the mark. Its keyPressEvent passes the key to QLabel only when PressedByKey does not claim it, so other keys keep their ordinary handling. A subclass suits painting better than an event filter, because the mark must be drawn after QLabel has painted. Where the focus policy is actually granted to acting labels still needs a look; it is probably tied to a press handler being set.

I also add TakesClickFocus returning false. A mouse click on a label should not pull focus away from a field. Tests should check several things. Tab reaches only labels that act on a press. Space, Return and Enter fire the press as a click in the middle. Other keys reach QLabel. The mark appears only while the label is focused, and a mouse click leaves the focus where it was.